In the Qt version of the main window, the status bar's message pane ignores the menus and toolbar. Highlighting a menu item, by keyboard or pointer, or resting the pointer on a toolbar button shows nothing about that command. Toolbar tooltips show only the button's own short text. Users of the Windows version expect the message pane to describe whatever command is under the pointer or highlighted, and to return to the idle text afterwards. Greyed menu items should also be described, since users often want to know why a command exists. Toolbar tooltips should use the command's prompt text.

Today the Qt main window builds its menu bar and toolbars from the frame's menu and toolbar data, and wires each action's `triggered` signal to `runCommand`. Nothing tells the frame which item is highlighted or hovered, so the message pane never changes. The menu actions carry no command id of their own; the id lives only inside the lambda capture, and for toolbar actions also in `m_BarActions`. Toolbar tooltips are set straight from `b.tip`. The frame side now has what I need: `setPrompts`, `promptText`, `toolTip(const ToolButton&)`, and `dispatchCommandHighlight(int)`, which writes the prompt or the idle text into the message pane. My job here is only to report highlights and to take tooltips from the frame.

To look up the command behind a signal, I store the id in each command action with `setData(id)`, for menu items and for bar-level command items. Popup entries and separators then read back as 0, and that maps to the idle text with no extra code. `QMenu::hovered` covers both pointer and keyboard movement, so one connection per menu does most of the work. I put that in a small `watchPrompts` helper. It also resets the pane on `aboutToHide`, so a closed menu leaves the idle text behind. Top-level menus get it once, when they are built. Submenus are recreated inside `fill` every time the parent menu is about to show, so they get it where they are created.

Qt never makes a disabled action active, so `hovered` stays silent for greyed items. I still want their prompt, so I install the window as an event filter on each menu and, on `MouseMove`, ask `actionAt` for the item under the pointer. It is a little redundant with `hovered` for enabled items, but both report the same id, so nothing flickers wrongly.

Command items placed directly on the menu bar come through `QMenuBar::hovered`. That signal does not clear when the pointer leaves the bar, so I also filter the bar's `Leave` event and reset to idle. I skip the reset when a popup is open (`QApplication::activePopupWidget()`), because the open menu owns the pane then, and its own hide handler resets it.

A toolbar action has no hovered signal I can trust for enter and leave. Instead I take the button from `widgetForAction`, tag it with a dynamic property holding the command id, and filter its `Enter` and `Leave` events: enter shows that command's prompt, leave goes back to idle. Checking for the property in the filter keeps the logic away from other widgets the window already filters, such as the MDI viewport. The tooltip comes from `m_Frame->toolTip(b)`, which falls back to `b.tip` when there is no prompt. Since `setPrompts` triggers `barsChanged`, the bars are rebuilt and pick up new tooltips.

A test on the offscreen platform should open the real main window. It should then check the message pane's label text in several cases. Sending a mouse move over a greyed item shows its prompt. Moving the keyboard highlight shows the next item's prompt, and closing the menu restores the idle text. Synthetic enter and leave events on a toolbar button switch its prompt on and off. The button's tooltip should be the prompt's tooltip part. The headless backend gains matching helpers, so the frame-level behaviour can be pinned separately from Qt's event plumbing.